Scripts that read a plain variable in an expression, or that step a for loop with an assignment that joins onto a variable, run slower than they should. Each of these still goes through the general compiled-expression runner. I want these common cases to take a quicker route with the same results, because they sit in hot loops.

Today EvalExpression looks up exprAt_[pos_]. If a compiled expression exists and the nesting budget allows it, it always calls RunCompiled. Otherwise it falls back to ReadExpression. A lone variable is a very common expression, so it pays the full cost of RunCompiled for a single read. I can check for e.form == ExprForm::Var and read the slot directly, but only when the op's cached shape matches frameShape_. If it doesn't match, I drop through to RunCompiled. A non-negative slot indexes locals_ from FrameBase(), and a negative one maps to globals_[-1 - slot], which is probably how RunForm resolves it. I also have to set pos_ and cur_ from endPos/endCur, just as the full run would.

A for loop's step throws its value away. An AssignVarJoin there can go through RunAssignment and write into the variable directly, as an expression statement already does, instead of building a result. I'll add an EvalDiscarded entry point with the same nesting guard, and fall back to EvalExpression otherwise. The for-loop step parsing then has to call it, which still needs a look. Tests should cover local versus global reads, a shape mismatch, positions after the fast path, and a join step in a for loop producing the same final string.